The conversation view is named inconsistently across the code. The engine and the rest of the window code speak of a "dialogue" (DialogueMode, for example), but the widget that shows the lines is still called a "dialog" view. That goes for its type, its header, the member in the Qt main window, its object name used by tests, and the model accessor. In GUI code "dialog" also suggests a dialog box, which this is not. The wanted outcome is one consistent "dialogue" spelling for this view in both the Qt and Win32 front ends and in the tests. Behaviour must not change.

Today the Qt MainWindow builds the view in createControls. It constructs it from model_.dialog_view(), gives it the object name "dialogView", sets its geometry, background, tooltip, cursors and focus policy, and hands it to UseViewContextMenu. The constructor then passes the same member to model_.SetLinesViewer. The name clashes with DialogueMode, which sits next to it in ShowState. A reader can easily take "dialog" to mean a modal box, and this is a read-only line view.

I'm doing a pure rename, not a wrapper or alias. Keeping both names would leave the inconsistency in place. The header moves to dialogue_view_widget.h and the class becomes DialogueViewWidget. The member becomes dialogue_view_, and the accessor on the model becomes dialogue_view(). Everything else stays the same: geometry, background, tooltip text, cursors, focus policy and the context menu hookup. The Win32 MainWindow needs the same treatment. That means its control type, its control id constant, the kDialogView rectangle, and the uses in SetDpi and LayOut. The ShowState file also needs its include and its SetBackground call updated. The engine-side view type becomes DialogueView. I should grep the project for any leftover "dialog_view" or "DialogView", including build lists that name the moved source file.

The object name matters at runtime. Tests find the widget with Find<DialogueViewWidget>("dialogueView"), so the string in setObjectName has to change along with the fixture, or the lookup returns null. The test helpers DialogueView(), View() and Shown() should keep checking that the engine's lines and the widget's lines match, and that line colours stay as before. If everything compiles and those tests pass unchanged apart from the names, the rename has kept behaviour.